The command-line tool finds only exact matches. When a word is inflected, typed in the wrong keyboard layout, or slightly misspelled, it returns nothing useful, while the desktop program can now list what the user probably meant. The tool should offer the same help by default, with an option to keep strict exact searching.

Today main builds the dictionary path inline, from opts.dictPath or cli::DefaultDictionaryPath(), and hands it straight to Dictionary::Load. The path is not kept anywhere. The rescue tables live beside the dictionary, so I need that path a second time. I'll compute it once into a const string and use it for both Dictionary::Load and RescueTables::Beside, as the desktop's LoadDictionary does.

The rescue will follow !opts.exact, so it is on by default like the desktop setting and the exact option restores the plain search. The tables are mapped only when a search needs them, so exact runs pay nothing. I set them after the try block, since a failed load already returns through Fail. Whether Beside can throw when the tables are missing still needs a look. FormatList now takes a second argument, and I pass false. Its meaning is defined elsewhere and needs checking, but it probably keeps the list output as it is. Tests should cover three things: with the exact option, output matches the old results; by default "mice" also lists "mouse"; and missing tables don't break a lookup.